During a fishing session the pegs play no ambient sounds, the weather shows no scene effects (frost, rings, streaks), and changing tackle mid-session never shows the tackle selection screen. The real ambient sounds, scene effects and tackle screen should now run in the session. Ambient sounds should follow the player's ambient-sound setting, and the existing session probes should stay reproducible.

Right now this header declares the ambient-sound calls (scene_load_ambient, scene_play_ambient, scene_stop_ambient), the scene-effect calls (snow cover, rings, streaks) and tacklebox_show. The stub file satisfies all of them with empty bodies: load returns 20, play returns 0, and the rest do nothing. The real ambient and effect code now has its own headers, so I drop the duplicate declarations here and include those headers instead. That keeps the session's callers compiling, and there is one signature to maintain rather than two that can drift apart. The stubs have to go at the same time, or the program will have two definitions of each call. tacklebox_show belongs to the front end, so I do not want the session to declare it directly. I remove it here and probably have the tackle change reach it through tacklebox_show_hook, which the start-up sets in run_menu. In the same way, ambient_sounds_switch_hook reads sound_settings.ambient_sounds_on, so the session never depends on the settings code.

Real ambient sounds draw random chances and write to the sound output. That would shift the seeded draws the probes depend on. So run_probe, use_bite_fixture and use_test_biter take each venue's sounds.ini out of the game copy. A test should pin down that a probe run's sound file holds only the session's own effects.